The cascade kernels take one packed group per call, so the pipeline loops over the groups and each group makes its own full pass over the interleaved block. I want one call that runs all the packed groups in order over the block, for every SIMD width (SSE2, AVX2, AVX-512). That way the groups no longer each make a separate pass over the block.

Today `CascadeKernel::run` takes one `PackedGroup` and the block. `PairPipeline::process` calls it once per group, so every group makes its own pass over `io_`. I am changing the signature to take the group array and a count and pointing each width's table at a new `kernel::runChain<Ops>` in place of `runGroup<Ops>`. Chaining means a section's memories may have to be saved into a group other than the one whose start lanes are being restored. So `Group::step` drops the single `Touch` enum, which allowed only one touch per step, and instead takes independent `kStartJ`/`kSaveJ` indices (-1 for none), separate `start`/`save` masks, and a `saveTo` group.

The masked memory write-back becomes an Ops hook, `storeLanes`. SSE2 and AVX2 implement it as load, select and store, the same thing the old loop did. AVX-512 implements it as a true masked store and also gains a `columns(v)` helper. Both are documented in the Ops contract. A test should check that the chained output and the saved block-end states match the scalar cascade bit for bit on each path. It should cover one group, several groups, odd n and tiny blocks, and a single channel where `right` is null.